Content-file recognition in an extracted tree accepts too much. A name counts as content when it is eight hex digits followed by a dot and anything at all. So a backup such as "0E000002.bin.bak", a trailing-dot name like "0E000002.", or "0E000002..bin" is taken to be the content file for that id. Stray copies can then shadow or collide with the real file. Only the bare digits, or the digits plus one dot and one non-empty extension with no further dots, should count.

Today content_file_id rejects names shorter than eight characters. For longer names it checks only that character 8 is a dot. It then excludes the exact picture suffix (PICTURE_EXTENSION) and parses the first eight characters as hex digits. Beyond that one comparison, everything after the dot is never looked at. That is why "0E000002.bin.bak", "0E000002." and "0E000002..bin" all resolve to 0x0E000002. There is also a subtler case: "0E000002.png.bak" gets past the picture check because its suffix is not exactly ".png", so it is treated as content as well. I keep the picture comparison as it is and add one rule for names longer than eight characters. The extension after the dot must be non-empty and must contain no further dot. That rule rejects every one of these cases with a single check and does not need a list of backup suffixes. A one-character extension like "0E000002.b" stays valid, and so does an uppercase ".PNG".

The header comment on content_file_id also needs to state the new rule. The test changes into a table of name and expected result, so accepted and rejected names sit side by side. It keeps the existing cases and adds the new rejections: the trailing dot, the double extension, the doubled dot, ".png.bak", and ".bin." with a trailing dot. It also adds the short-extension acceptance. Callers that scan directories probably now skip backups silently, which is what I want; I still need to check them.